Sending over a TLS connection costs more CPU than it should. The batch of encrypted records that is collected before each send grows step by step, and at the sizes it reaches, the allocator maps and unmaps memory on every send. Bulk transfers should stop paying that cost, so that CPU per byte can be compared fairly with stunnel, while idle connections still hand their buffers back.

Right now `encrypt` appends records into `io->batch.bytes` until the batch reaches `batchLimit`, which is 64 KiB. The vector grows by doubling, so it passes through a series of reallocations. Once `bytes` has been written out, `clear()` keeps the capacity. I suspect the idle release frees the buffer often enough that the growth is paid again and again, and allocations of this size probably land in the allocator's mmap range. Either way, sends end up paying for mmap and munmap. One option is to release the buffer after every send. That is far more expensive than the copy it would save, so I keep the buffer while data is flowing and let the existing `idleRelease` check return it.

My fix is to reserve the full size once, at the start of `encrypt`. The loop only checks the limit before it writes a record, so one whole record can go past it. That means the reserve has to be `batchLimit` plus a slack of 16 KiB of data and 256 bytes of framing. I also lower `batchLimit` to 32 KiB, so the reserve stays smaller. Whether the allocator then keeps this block on its heap instead of mapping it still needs checking. A test should confirm that a batch never exceeds the reserved capacity, meaning no reallocation during `encrypt`, and that the buffer is still freed after an idle period.